The topmost-window test suite keeps its own small painted-window class, while the capture tests already have a shared window for the same purpose. That duplication means two helpers to maintain and keep behaving alike. The suite should use the shared capture-test window, with "shown first" still painted plain blue, and its behaviour and assertions unchanged.

Right now the suite defines a local `Plain` widget that takes a colour and a title, marks itself `Qt::WA_OpaquePaintEvent`, and fills its rectangle with that colour in `paintEvent`. The fixture's `work_` window is green and the "shown first" window is blue. The capture tests already use `Swatch` from tests/capture/Swatch.h for a titled window with known paint, so `Plain` only duplicates it. I will include that header, drop the local class and the `QPainter` and `QWidget` includes it needed, and keep `QWindow`.

For `work_` I pass only the title and accept Swatch's default look. The work window only has to exist, be shown and be activated through `XTools::Activate`, so its colour probably does not matter. I should still confirm that no assertion reads its pixels. For "shown first" I pass `qRgb(0, 0, 200)` as both colours, so it stays a solid blue of the same value as before. The tests keep checking the same things: the window stays shown, stays in place, and can be released. No new test is needed, but the suite must still compile and pass against the shared helper.